The desktop program's text export and import menu entries do nothing, so a measurement in the table cannot be saved to a text file or loaded back from one. The log-report menu option does not switch logging on either. Both should work as they do for users of the menus. The Excel import and export entries should appear greyed out, because this build has no spreadsheet support. The main-window tests also need to be able to drive these file choices without a real dialog opening.

Right now the main form holds a DialogFileChooser member called files_. Every file question goes through it, so each one opens a real dialog, and a test has no way to answer it. StartOptions already carries home, simulate, ports and scanSystem from the command line. I'll add an optional FileChooser pointer to it, default nullptr. I'll rename the dialog member to fileDialogs_ and turn files_ into a reference that binds to the injected chooser when one is given and to the dialogs otherwise, so existing callers of files_ stay as they are. Members initialise in declaration order, so this only works if options_ is declared before fileDialogs_ and files_. I still need to check that. If the order is wrong, the reference reads an uninitialised pointer. I prefer injection over a global test hook or a virtual override, because the test fixture already builds the options.

Export and import get two slots. Each asks for a file through files_ and remembers the chosen folder in a new lastTextDir_, so the next question starts there. Export passes the current sensor type and version text. After an import I tell the monitor page it was loaded, so the table refreshes and the cursor moves to the store's index. MILogReport toggles logging in the store, and UpdateVersion gives the log its header info. The test should script the log file name, run the simulated sensor, and check the sensor line in the log and one row per record. It should then export, clear, import, compare the rows, and assert that the Excel entry is disabled.